When the database server drops the connection, for example after a restart or a network cut, the app has no way to notice it or recover. Every later query or table browse keeps failing against a dead connection until the user connects again by hand. The app should notice when the connection is lost, close it, and tell the user. After that, the next query or browse should reconnect to the same profile on its own. A statement that may already have run should never be sent a second time without the user.

Today the worker's protocol messages carry nothing about the connection's health. A QueryRequest holds the SQL, the connection id and the generation. A BrowseRequest holds the schema, table, limit and offset. The QueryFinished and TableRows replies carry an outcome plus identifiers. The worker only checks whether some connection exists. If the server went away, the failure comes back as a plain error, the dead handle stays in place, and the UI can't tell a lost link from an ordinary SQL error. I'll extend the message types so the cause can travel both ways.

Each request gets an optional `reconnect` ConnectionProfile, including the password. The UI sets it only after a loss on that profile. If the worker doesn't already hold a live connection of that profile, it connects first. I prefer this to having the UI send a separate ConnectRequest before resending, because that would cost a second round trip and ordering logic. Each reply gets a LinkChange field: None, Lost or Reconnected.

The hard edge case is a loss found while the statement was being served, after it was sent. It may already have run, so Lost must mean "never retried without the user". The worker has to close the connection in that case, not only when the loss is found up front. The worker and the UI handlers (apply_query_finished, apply_table_rows) change alongside this. The UI must apply a loss even for a cancelled query or stale browse rows.

Tests should pin down:
- a lost reply leaves no live connection;
- the next request carries the profile and comes back Reconnected;
- a query lost mid-run is not resent.